In the timer grid, a value typed out of its field's range is quietly clamped and stored. The user never learns what went wrong, and the clamped value can be sent to the device. Such a cell should instead keep its text and show visibly, and to a screen reader, what is wrong with it. Sending should be refused while any cell is wrong.

Today the grid class only reads and writes cell text. A cell has no way to carry a per-cell complaint, and a screen reader reading a cell gets only its text. So the form has nowhere to put "this value doesn't fit" except a message box, and ReadTimerCell simply clamps. I'll give the grid MarkCell and CellProblem. A mark sets a pale red background and puts the problem into both the tooltip and the accessible description role. An empty problem clears all three. Marks apply only to body cells, not the fixed rows and columns. CellProblem reads back the tooltip, so no separate store is needed.

For spoken text, computing it when the reader asks is better than pushing strings into every item on every redraw. So I'll add a settable describer function. The grid creates its items as a QTableWidgetItem subclass that answers AccessibleTextRole through CellDescription. That means both item-creation paths must change. The form then checks cells, clears marks on redraw, and blocks Button7Click while any mark remains. A test should pin down that marking and then clearing restores the tooltip and background, and that fixed cells ignore marks.